Under a Wayland session the screen saver runs through XWayland whenever DISPLAY is set. There it does not reliably cover every output full screen. Bringing the saver's window forward also does nothing when its windows are not X11 windows. The program should run natively on Wayland and still raise its windows there. It should not take DISPLAY's XWayland for the display its windows actually live on, for scale or anything else.

Right now ActivateWindow only acts when X11Handles yields a display and window. For a native Wayland window it silently does nothing, so nothing asks the compositor for focus. My fix is to fall back to SDL_RaiseWindow. SDL routes that through xdg-activation, and the compositor decides whether to grant it. DisplayScale already passes a null display when the window has no X11 handles. But X11DisplayScale cannot currently tell whether SDL itself is on X11, so it may still consult the XWayland behind DISPLAY.

I will add SdlOnX11 as the one answer to "are SDL's windows X11 windows". After video is initialised it checks SDL_GetCurrentVideoDriver against "x11". Before that it predicts SDL's choice: a videodriver hint naming something other than x11 first means no, and otherwise it depends on whether DISPLAY is non-empty. The prediction matters because the host sets the hint to "wayland,x11" for the saver before anything probes the display. The prefix check with strncmp on three characters accepts "x11" and "x11,…". It would also accept an oddly named driver starting with x11, which seems harmless.

The other users of SdlOnX11 are the host's own X connection, full-screen window creation, stepping aside from full screen in modal dialogs, and the scale call. X11DisplayScale must accept the new flag, and that still needs a look. Tests should cover these hint and DISPLAY combinations before init, and the actual driver after init.